An upload's result currently carries ready-made display text, such as why the local file is unusable, the shrink finding, and a notice that the rename was refused. The caller should get the facts as data instead and word them itself, and the tests should still report useful diagnostics when an upload fails.

Right now UploadResult holds a `reason` string for UnusableFile and ShrinkRefused and a `notice` string for the rename fallback. ShrinkText turns a finding into text. I am replacing these with structured fields: the part at fault and the file layer's own error text, the ShrinkFinding itself, and a bool for the refused rename. Wording then belongs to whoever displays it. Since `reason` goes away, every test that streams it as a failure message stops compiling, and this fault test is one of them.

When an upload that should complete does not, the useful facts are what the FTP client reported and any local file problem. So I stream `int(ending.failure.kind)`, cast because the kind is an enum, followed by `ending.fileProblem`. The shrink finding is not printed there. The else branch already streams `ending.failure` directly, so it stays as it is. The other upload tests need the same treatment, and the UnusableFile check should assert on the path inside the file problem rather than on an exact sentence.